HotPlug, which connects to the instrument when its device is plugged in, currently reaches into the whole main window for the port, link, session and message box. This makes it impossible to build or test without a TForm1. It should depend only on the instrument and a few small hooks.

Right now HotPlug keeps a TForm1 reference and reaches into it. It reads SerialPort1 for the port, checks AcquisitionBuffer() to decide whether the window is shut down, and calls ConnectInstrument(). It reads instrumentLink->connectedDevice() to tell whether the connect worked, and it uses session for the "USB: нет связи" status text. To make that connect quiet, a Quiet guard swaps out form.showMessage and puts it back afterwards. It also parents itself to the form. Because of all this, a test needs an entire window. The other window helpers, such as CursorReadout and CataloguePanel, are being moved to narrow dependencies as well.

I'll give HotPlug an acquisition::Instrument reference for the port, isConnected() and the session. It will also take a connectQuietly callback, a shutDown predicate, and an optional parent. I'm using callbacks rather than a small interface, because the quiet connect and the shut-down test belong to the window. The message swapping therefore moves into the window's lambda. m_connecting is still raised around the call, so OnClose still ignores the closes from our own attempts. The window's construction of HotPlug has to change to match. Tests should check three things: nothing happens when shutDown is true or the port is already open; a successful connect clears the no-link status; and connectAttempted reports the result.